WordStore and SettingsStore each carry their own copy of the same table plumbing. Both look up a column's position by name, throwing field-not-found when the store is closed or the column is missing. Both read a cursor's current row into nullable text values, throwing a store error when the engine fails. The copies already differ in small ways, so a fix made in one store can miss the other. I want a single shared place for this logic that both stores use. Neither store's behaviour or its error reporting should change.

Today WordStore::ColumnIndex and SettingsStore::ColumnIndex are the same five lines. Each throws ThrowFieldNotFound when the store is not open, asks the table's def for FindColumn, throws again on nullptr, and turns the pointer offset into an index. WordStore also has two private helpers. ReadValue calls cursor.Value for one column, throws ThrowStoreError on a bad status and maps is_null to nullopt. ReadCurrentRow loops ReadValue over the row. SettingsStore::ReadFirstRow does the same thing inline in its own loop. The logic is duplicated, and its only per-store input is kComponentName.

I plan to put these pieces in a shared store_table header as free functions that take the component name explicitly: StoreColumnIndex, ReadStoreValue and ReadStoreRow. I prefer free functions to a base class, because the stores share no other structure and a helper that takes a name and a cursor is the smallest coupling. StoreColumnIndex receives table_.get() rather than an IsOpen result. That means the helper must treat a null table pointer as "not open" and throw field-not-found for the column. I need to check that IsOpen really means table_ is non-null in both stores. ReadNumber stays in WordStore because only that store reads whole numbers.

In ReadFirstRow I move the row_.assign to before the Next call, so both branches start from an all-null row sized to the column count. The shared row reader then fills it in place. Like WordStore's old loop, it probably iterates over row->size(). That makes pre-sizing essential here, and WordStore's LocateId and ReadNextRow callers already pass rows sized to the columns. In LocateId the id comparison switches to ReadStoreValue, and the found row goes through ReadStoreRow. The header loses the two declarations, and the comment changes from "the two readers below" to a single reader.

Tests should pin down several behaviours in both stores. An unknown column, and a closed store, must raise field-not-found naming the right component and column. Null cells must come back as nullopt while empty strings stay empty strings. A cursor error mid-row must surface as a store error carrying the right component name. An empty settings table must still leave a correctly sized all-null row.